Playing a card from hand repeats work that need not be done twice. PlayFromHand checks legality through IsLegalPlay, which works out the card's bit from suit and rank. LayCardOnTable then works out the same bit again to mark the card as seen, and the hand is updated through SetCardState, which is probably heavier than needed for a card known to be in hand. This path runs for every card played, including in search and simulation, so the per-card cost matters. The goal is a cheaper play step with exactly the same rules and results.

Today PlayFromHand checks that the slot is in 1..10 and that the seat is due to play, then calls IsLegalPlay with the card's triple and calls Play. Play runs the observer, records the played card, calls LayCardOnTable, which computes CardBit(suit, rank) to OR into every seat's seenCards, and then sets the slot's state to played through SetCardState, or sets the card's state directly for slot -1. The bit is therefore worked out in at least two places for one card, and the hand update does not know which bit is leaving.

I plan to compute the bit once in PlayFromHand and pass it down. The rule check becomes PlayRule(*this, s).AllowsBit(bit), and Play and LayCardOnTable each gain a `bit` parameter. PlayStep computes the bit itself, since it arrives with only a card. For the hand I call a cheaper LeaveHand(slot, bit) on the seat. It marks the slot played and clears the bit from held_, and it falls back to RecountHand when the hand holds a card twice, where clearing one bit would be wrong. I only take that path when the slot is 1..10 and the card is still inHand. Any other slot of 0 or more still goes through SetCardState, and -1 still sets the card's state directly. The header comment on Play needs to describe the new parameter. Allows now forwards to AllowsBit, so the two checks cannot drift apart.

Tests should show that playing from hand gives the same HeldCards, seenCards, playedSlot, trick winner and legality answers as before. They should cover a hand with a duplicated card, so the recount path is used, and plays through PlayStep, including a card laid from outside the hand.